When the generated-sequence settings test finds failures, it stops judging after the tenth one it shrinks, so later sequences in the run are never checked or reported. A run with many failures therefore hides how many sequences actually fail. Every sequence should still be judged and every failure reported. Shrinking can stay limited to the first few failures so the run stays bounded in time.

Right now the loop in FindNothingTheKnownFaultsDoNotExplain increments failed for each sequence whose findings the known faults don't explain. It shrinks that sequence with SettingsShrinker::Shrink, builds the report with the fixed-row form, writes it and calls ADD_FAILURE. Then it breaks once failed reaches 10. The break is there to cap cost, since shrinking judges up to kShrinkTries sequences per failure. But it throws away all later sequences, including their known-fault tallies printed at the end, so the failure count and the known table understate the run.

I'd rather keep judging everything and only cap the expensive step. I'll add a named constant next to kShrinkTries, set to 10 to match the current cutoff, and document both together. Once ++failed exceeds it, I write the unshrunk report, call ADD_FAILURE and continue. The first ten failures still get shrunk, as before. Failures past the cap lose the "as a fixed row" line, which is acceptable because the raw report still names the sequence. A test run with more than ten unexplained failures should show every one reported, only the first ten shrunk, and known-fault counts covering all sequences.